When a key is written atomically, the writer locks the temporary file beside the target so cleaners leave it alone, but the content reaches the file through a second opening of it by name. Where the system enforces locks, such as byte-range locks on SMB mounts, that second opening can be refused by the writer's own lock. A file put under the temporary's name in the meantime could also receive the key. The content should go through the one locked descriptor. A refused write should name the temporary and the system's reason, and leave no file or temporary behind.

Today the temporary of a write, currently `LockedTemporary`, creates the file beside its target, keeps it open and holds an exclusive lock on that descriptor until rename or destruction. The content itself probably goes through a separate `std::ofstream` opened on the temporary's name, since the writer still pulls in `<fstream>`. So while a key is being written there are two descriptors on the temporary, and only one of them holds the lock.

That split causes two problems. On a mount where locks are enforced, the second descriptor belongs to the same process but not to the lock holder, so its writes can be refused by our own lock. The name is also looked up a second time, so anything put at the temporary's name between creation and the stream's open would get the key while the locked file stays empty. I want the stream built directly on the locked descriptor. A descriptor-backed output buffer such as `descriptor_outbuf` fits. The temporary becomes a member of `StagedFile`, so the staged write owns both the lock and the stream. I could instead lock the stream's own descriptor, but that still leaves a window between creation and a second open, so I'd rather not.

Errors need care. An `ofstream` reports failure only as a bad stream state, while writing through our own buffer gives us `errno`. The message should read "cannot write <temporary>: <system text>", in the same shape as `file_error`, which moves to a header of its own so the writer side can use it too. A failure can surface at a later flush or close instead of at the failing `<<`, so it must be checked there as well. Whenever the write fails the temporary must be unlinked, so the directory is left as it was.

The tests have two things to pin. First, during the callback of `write_file_atomically` the directory holds exactly one entry, the temporary. Counting the process's descriptors open on it must give 1, and afterwards the target holds exactly what was written. Second, a refused write, forced by a file-size limit of 16 KiB against 64 KiB of content, must throw an error that contains "cannot write <path>.tmp." and ends in ": File too large". This applies to all three entry points: `write_file_atomically`, `write_new_file_atomically`, and a `StagedFile` wrapped in `checking_the_stop` and then put in place. Each time the directory must end empty. The limit object is scoped inside the try, so it is gone before the emptiness check. It probably also has to keep SIGXFSZ from killing the test process.

Those helpers, the file-size limit and the descriptor counter, belong in shared test headers. The helper that holds a lock from another process also moves out of the block-proving tests into a shared engine test header. Its one remaining use there needs a look. The block-proving expectation about a proving-key directory that cannot be made changes too. Now neither key is left, and a verification key from an earlier run goes as well. I need to check that this follows from the new writer path before I adjust that test.